The WAVE reader gives poor errors. A format chunk shorter than 16 bytes, or one whose format tag is 0, is reported as "has no format chunk", which is false. An unsupported sample format gets a generic sentence that does not say what the file actually holds. Pointing the reader at a folder, a pipe or a missing path either fails vaguely with "could not be opened" or, for a pipe nobody writes to, hangs. Each of these cases should produce a sentence that says what is wrong, so a user can tell a damaged file from an unsupported one or a wrong path.

Right now `readWav` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. The only check is whether the stream opened, so every failure collapses into "could not be opened". A FIFO makes it worse: the read waits forever for a writer. A folder may or may not open, depending on the platform, and then simply reads nothing. The project probably already has, or is gaining, a shared input-file helper that tells a folder, a pipe or device, and a missing file apart with their own sentences. I'll read through that and pass "sound file" as the noun, so messages still begin "The sound file …". A sound file has no natural size cap, so I pass `std::numeric_limits<std::uintmax_t>::max()` as the limit. The byte vector becomes `std::uint8_t` to match, and the chunk pointer follows.

The misleading "no format chunk" comes from two things. A `fmt ` chunk is only taken when `size >= 16`; a shorter one is silently skipped. Afterwards the code uses `format == 0` as its test for "never saw a format chunk", so a real chunk with tag 0 also counts as absent. I'll stop reusing the tag as a sentinel. A `formatRead` flag records that a usable chunk was parsed. A separate `shortFormat` flag records that a `fmt ` chunk was present but under 16 bytes. If nothing usable was read and a short one was seen, the file is called damaged: its format chunk is too short to say how its samples are stored. Otherwise the existing "has no format chunk" stands.

Edge cases: if a short `fmt ` chunk is followed by a proper one, `formatRead` is set and the file is read normally, which seems right. A tag-0 chunk now gets past the presence check and reaches the sample-format check, which fails it. That is where I want it reported. The sample-format error should name what the file declares: the format tag number and the bit count. Then it says that only 8- to 32-bit integers and 32- or 64-bit floats can be read. Both values come from the chunk already, so `std::to_string` is enough. The data-chunk, channel and rate checks keep their current wording.

Other changes: drop the `<fstream>` and `<iterator>` includes, add `<limits>` and the input-file header. `readWav` still throws the same `std::runtime_error` type, so the callers should not need to change. The helper's own messages still need checking against what the tests expect.

Tests should match on message text, not just on a throw. One case truncates the format chunk to 14 bytes and expects the "is damaged" sentence. Tag 0 with 16 bits and ADPCM (tag 2, 4 bits) should each expect the "stores its samples as format tag …" sentence with the right numbers. A RIFF with only a data chunk should expect "has no format chunk." A folder, a FIFO and a missing path should each get their own sentence, and the FIFO case must return immediately rather than block.